The test fixture that stands for an animation optimising cannot help makes weak guarantees. Its second frame changes random pixels to random colours, so some "changed" pixels may not change at all, the changes may leave unused table entries free, and the frame's edges may be croppable. With merging now weighing pixels against the screens under each frame, the fixture could shrink, and the tests that expect an unshrinkable file to be copied as it is, or kept, would then fail for the wrong reason. The fixture should be unshrinkable by construction.

Today NoiseThatOptimizingEnlarges builds two 24×24 frames over a 128-colour global table. For each pixel, the second frame either keeps the first frame's colour or draws a fresh random one. Nothing stops that fresh draw from equalling the old colour. Nothing ensures the changed pixels use every colour of the table, so an unused index could serve as the transparent one without a 129th entry. Nothing places changes on the frame's edges, so the changed area could be cropped. The "optimising enlarges" claim rests on chance, and the new merge in MergeUnchanged, which can pick or reuse a transparent index, makes that chance worse.

I'll make each guarantee deterministic. Pixels change on a checkerboard, (x + y) even, which puts changes on every edge (including the corners (0,0) and (23,23)), so cropping gains nothing. The changed pixels draw colours in turn, changed % 128. With half of 576 pixels changing, every one of the 128 colours appears. For a changed pixel, the first frame takes drawn + 1 + a random offset below 127, modulo 128, so it never equals the colour drawn over it. Unchanged pixels keep random noise. Sorting then only renames colours. I'll name the colour count once as a constant.

Since the fixture now only promises "not smaller" rather than "larger", I'll rename it NoiseThatOptimizingCannotShrink. I'll update its callers: the OptimizeCommand copy-as-is test and the OptimizeIfSmaller size cases, where "NoiseGrowsAndStays" becomes "NoiseCannotShrinkAndStays". Those tests should still pin down that the output is byte-for-byte the input, or that the document stays unchanged.